Files opened from a removable disk that came from elsewhere can currently be reached through a symbolic link sitting at the end of the name. The link is followed quietly, so the program may read or append to a file outside that disk. Callers need a way to refuse such a final link when opening for reading or appending. A refused link should surface to the user as the ordinary "File access denied" error.

Today Posix_File_System::Open_For_Reading opens with O_RDONLY plus quiet_open_flags. Open_For_Appending uses O_WRONLY | O_APPEND plus quiet_open_flags, adding O_CREAT when create is set. Neither call can say anything about links, so open always follows a final symbolic link. The helpers above these calls, Regular_Or_Absent and Open_File_If, inspect the target with files.Status, so they also look through the link. I want a per-call choice, not a global one, because ordinary files must still follow links and only the foreign-disk paths refuse them. Putting O_NOFOLLOW on the open itself is the point that counts. A check with lstat beforehand alone would leave a gap in which the name can be swapped. I keep the flag in a small helper so both opens share it. With O_NOFOLLOW the open fails with ELOOP, which the existing error mapping should already turn into "File access denied". That mapping still needs a look.

The interface changes everywhere it is implemented. That means File_System itself, Forwarding_File_System, the fault-injecting file system, and the callers, which get a Links argument. The status check before the open must use Link_Status when refusing links, so the type test sees the link rather than its target. A test should create a link to a regular file, then open it through both calls with refusal on. It should expect access denied, and check that opening with follow still succeeds. A link that points nowhere should also be refused, not treated as missing and then created.